When a law is imported from XML, its full title, law number and reading are thrown away once the import finishes. If the law's name had to be shortened because the title was long, the viewer then shows only the short name. The full title, number and reading should stay with the imported law, so the viewer can show the real title.

Today importLawXml runs the text importer and, unless the run was stopped or cancelled, builds the TOC rows from law.toc. After that, everything else in the LawXml is dropped. The converter can shorten law.name when the title is too long, so later the real title cannot be recovered. With the new per-law info table and its read/write helpers in the store, the fix is to persist the title, lawNum and kana right after the TOC step. I change the guard into an early return so nothing is written for a stopped or cancelled import.

I read the existing LawInfo first and overwrite only these three fields. That leaves lawId as already stored instead of blanking it. The converter needs to fill law.kana and a trimmed law.lawNum for this to carry anything. A test should check that a stored title becomes the root text of the law tree. It should also check that an import stopped partway leaves the info untouched.